On the input form, the loan's length, the start date and the payment frequency put up the "Confirm Data Deletion" question as soon as they take the focus, whenever payment changes exist. A keyboard user who only tabs past them toward the comment is questioned. If they refuse, they are thrown back to the first box. The question should come only when the user actually tries to change one of these fields, by typing, pasting, deleting, undoing or dropping. Refusing should leave the old value and the changes table untouched, and the user should stay where they are.

Today the box event filter knows about handler keys, Enter moving on, the numeric rule that beeps at anything other than a digit or a point, and paste rules through MayPaste and GuardPaste. It has no way to stop an edit before it happens and ask someone first. So the form hooks the time frame guard to focus-in, and on refusal it calls ReturnFocus(Text1). The question is tied to the focus passing, not to the text changing, and that is the whole problem.

I want the filter to accept a per-box guard with two parts. One part says whether it would ask right now. The other decides whether the edit may proceed, and returning false swallows the event. The hard part is recognising an edit. Keys with their own handlers and Enter are not edits. Delete and Backspace are edits, and so are the standard sequences for cut, paste, undo, redo and deleting words and lines. A typed character counts only if the numeric rule would let it through. A letter in Text4 is already swallowed with a beep, so asking about it would be absurd. To share that test with KeyPress, I'm pulling the digit-or-point check out into one helper. Beyond keys, a middle-button release counts only when the X selection holds text. A drop always counts, and so does an input-method event that commits a string.

An alternative is to let the edit happen, watch textChanged, ask, and revert on refusal. I'm rejecting it. The question would appear after the box already shows the new text, and the revert would leave an undo step behind. Intercepting beforehand keeps the box exactly as it was. The guard check must also sit before the paste rule, so that a refused paste never reaches GuardPaste.

The context menu is the awkward edge. Its Cut, Paste, Delete and Undo actions act on the line edit directly and never pass through the filter. So while the guard would ask, I let the QLineEdit build its menu as read-only. I dispatch the event straight to the box so the filter doesn't see it twice, restore editability, and consume the event. The menu then offers only Copy and Select All.

Calling the guard can open a modal question and may even close the window. So I copy the std::function before calling it, as Run does with other handlers, and I bump handling_ around the call. That probably keeps the focus-out checks from firing while the dialog holds the focus. The form switches to registering the guard on Text4 and Text5. TimeFrameEditing returns true when nothing needs asking or the user answers Yes, and false otherwise, instead of moving the focus. The frequency combo gets its own guarded widget, because a combo's edits come through the popup and the wheel rather than key events.

Tests should cover Text4 and Text5 under a typed key, a paste and a Delete, each answered Yes, No and Cancel. Yes clears the changes and applies the edit. No and Cancel keep both the text and the table, and the focus stays in the box. Another test should Tab through the time frame with changes present and see no question. The frequency combo needs its own guard cases. A non-digit key in the loan's length should beep without asking.